Pedigree import text doesn't round-trip. A real backquote in a value comes back as "$", and blanks at the end of the block are trimmed away. Every value, including "$", the backquote and trailing blanks, should read back exactly as written. Pages written before should still import as they do today.

Right now EncodeImportText turns every "$" into a backquote and trims the text before coding it. DecodeImportText hands back the backquotes, and the importer calls RestoreDollarSign to turn each one back into "$". So a value that really holds a backquote is changed on import, and blanks at the end of the last value are lost. I could pick a fresh escape character, but older pages already store "$" as code 96, so that meaning has to stay. Instead, a real backquote goes the wide way (mark, 0, 96), which no older page holds. Plain 96 then decodes straight to "$". With that, RestoreDollarSign has no job left, and the header should say the block comes back with "$" and the backquote as written, with nothing trimmed.

The callers need a look. ImportPedigreeText must stop calling RestoreDollarSign, and it probably has to code "'" as "$" again only for the columns that store it so. BuildPedigreeImportText should quote values that begin with a blank, because the reader drops blanks before an item. Tests should pin down these cases:
- a round trip of "$", "`", a NUL and trailing blanks;
- a code above 9999;
- an old-style page holding 96, which must still decode to "$".